When several MPU units are attached, the driver always opens the first one with the right vendor and product ids. There is no way to choose one by serial number or bus path. Users with more than one unit need to pick one, and that choice has to hold across reconnects. When no attached unit matches, the error should list the units that are present.

Today OpenSequence takes the device list and opens the first entry whose vendor and product ids match FDeviceVendorId and FDeviceProductId. There is nothing that tells apart two units of the same model. The CLI now has --serial and --device options that need to reach the device, so TAldraneMPU needs a selector property. I am adding UnitSelector and SetUnitSelector as a stored member. That is better than a one-off argument to Connect, because the reconnect path probably also goes through OpenSequence and needs to reuse the same choice. An empty selector keeps today's behaviour of taking the first unit listed.

OpenSequence first collects the units with matching ids, then applies FUnitSelector.Matches to that set. If the selector is not empty and nothing matches, FLastOpenProblem gets a message from NoMatchingUnitText, and the error stays MPU_ERR_NOT_PRESENT. The test should cover several cases:
- an empty selector opens the first unit;
- serial alone or path alone each pick the second unit;
- serial and path together must both match, so a consistent pair opens and a contradictory pair fails;
- an unknown serial fails, and the problem text lists "1-2 (serial SN42), 1-3 (serial SN43)".